Several declarations in the printing code are wrapped earlier than the project's line limit allows. One example is the SetCustomFrames signature in cPrntOptns. This makes them look different from the formatter's output and adds noise to later diffs. Reflow them to match the configured formatter, with no change in behavior.

In cPrntOptns, SetCustomFrames breaks its parameter list after LglX. LglY then starts the second line, even though the first line has room for it under the column limit the formatter uses elsewhere. The same early break appears in cGdiPrn's declaration of SetCustomFrames, WrapTextLines, GetTextField and SendPrinterEscape, and in its definition of MeasureBands. A few call sites and ternary alignments in the implementation files also don't match what the formatter produces. The cause looks like code written or edited under a narrower limit, or never run through the formatter. As a result, running the formatter would reshuffle these lines as a side effect in unrelated work.

I'm reformatting only. The parameters keep their names, types and order, and the body that builds frames_ from PaperFrames stays as it is. I'm not renaming or grouping the six coordinates into a struct, because that would change the API for callers. Since nothing behaves differently, there's nothing for a unit test to check. The real check is that the build still succeeds and a formatter check pass reports no differences.